The benchmark's multi-board runs do not configure every board the same way. The library applies transfer parameters only to the next handle it creates, but the benchmark sets them once and then opens several boards, so every board after the first is opened without the intended setup and the array numbers are misleading. Every board should get the benchmark's parameters. The mid-stream unplug measurement also needs finer granularity: the library calls in that stream should move 64 KiB at a time, so a brief stall on the surviving boards shows up clearly.

Today `Bench::round` calls `set_transfer_params(s, false)` once and then loops over `n` boards calling `lib_open(i)`. The unplug scenario in `array` does the same, and `memory_report` sets default parameters once before opening its single board. Everything else in the benchmark assumes all boards were opened with the same parameters. However, the library's transfer configuration is consumed by the next `FT_Create`; the pipe tests state this outright ("taken by the next FT_Create") and set the parameters before each create. So in the multi-board rounds and in the unplug run, only board 0 gets the benchmark's configuration. Boards 1 and up probably open with whatever the library falls back to, which may or may not be FIFO mode. Either way, the array growth ratios compare boards that are set up differently.

The fix that fits the rule is to make setting the parameters part of opening a handle. I'll have `lib_open` take the `Setup` and a `default_params` flag and call `set_transfer_params` just before `FT_Create`. That way no caller can open a handle without configuring it first. The alternative is to add the call inside every caller's loop. That would work, but it leaves the same trap open for the next caller, and the rule belongs next to the call it governs, so I'll write a comment there saying so. `memory_report` then passes `Setup{}` with `true`, which keeps its default-parameter behaviour, and the separate calls in `round`, `memory_report` and the unplug path go away.

The second need is the size of each library read or write. `lib_stream` hard-codes `app_chunk` for its buffers, for the write loop's bound and offset advance, and for the read size. For the unplug measurement I want the surviving boards' reads to return in 64 KiB steps, so the read-time record resolves a stall at that granularity instead of the coarser default chunk. I'll add an `app` field to `Setup`, defaulting to `app_chunk`, and use `s.app` everywhere `lib_stream` used the constant. That covers the buffer allocations, `fill_words` for verification, the write loop's `done < s.app` bound and remaining length, the `offset` advance, and the `FT_ReadPipe` length. Because the default equals the old constant, the regular rounds and `memory_report` behave as before.

In `array`, the unplug run copies `s` into a `fine` setup with `app = 64 * 1024`, opens each board with `lib_open(i, fine)`, and passes `fine` to `lib_stream`. The open and the stream must use the same setup so the per-board parameters and the call size agree.

One edge case: verification relies on `fill_words` and `check_words` tracking `offset` consistently. The writer advances by `s.app` per completed chunk, and the reader advances by what it actually received. Both work with any chunk size, but every place must use the same `s.app`, with no leftover `app_chunk`, or the pattern offsets drift. The write loop already carries partial writes across time-outs inside one chunk, and that stays as it is. Other users of `app_chunk` elsewhere in the benchmark, such as the raw loops, still need a look to decide whether they should follow `Setup::app` too.

For checking: a multi-board round with `verify` on should still report the data as exact, and the per-board throughput of boards beyond the first should now match board 0's rather than differ. The unplug run should still end the unplugged board's calls while the others keep streaming byte for byte, which matches what the library's own multi-board unplug test expects, and its read times should now come in 64 KiB steps.